The plug-in's exported entry points are empty stubs. The host calls m_main and m_notify and gets back 0, but nothing actually runs. The exports need to pass through to the plug-in's real work cycle. That should happen only once the plug-in is properly attached, so that host invocations and notifications take effect.

Right now the file declares m_version, m_enter, m_main and m_notify inline in an extern "C" block with default visibility. Each one returns a constant: 1300 from m_version and 0 from the rest. m_main does no work and m_notify ignores its code. I'm moving the declarations, linkage and visibility into a shared exports header, so the definitions here stay plain. The test code can then call m_main and m_notify directly. m_version and m_enter keep their current answers.

m_main and m_notify should check pluginAttached() before calling runPluginMain or runPluginNotify. That way an invocation that arrives before load-time set-up has finished does nothing and still returns 0. Both always return 0 to the host, even when the work cycle stops early. Tests should pin down four things. m_version and m_notify leave the plug-in state untouched and still answer correctly. m_main prepares the paths for metric and inch. An early stop, such as a missing UI text section or no active group, still returns 0. Whether the work cycle skips notify codes it doesn't handle is up to runPluginNotify, and I still need to check that.